Several rough edges show up when the server runs unattended. Today it refuses to start if its data directory cannot be created or written, even though it could still serve the scanners. If whoever reads its standard error goes away, it can die before saving settings. A failed settings save on shutdown goes unnoticed and the exit status is still success. Files and folders it creates follow whatever umask it inherits. QUILLON_BIND_ADDRESS limits the data ports but not the audio ports. The server should keep running and report each problem once. Its exit status should reflect a lost save.

Right now main calls prepare_data_dir inside a try block. Any exception is logged and the process returns 1, so a read-only or missing home directory stops the scanners from ever being served. The other side of the program has the reverse problem. Shell::schrijfregister runs each savereg and the final commit_batch through ErrorScope, so a failed save is never reported, and main returns 0 after io.run() no matter what happened. I want these two outcomes swapped. Start-up problems with the directory should be a warning, and a lost save on shutdown should give a non-zero exit.

So prepare_data_dir will return a message, empty when all is well, and main logs it once. That message adds that the exit log loses its lines and settings cannot be stored, so nothing has to repeat it per line. Shell gains save_error. schrijfregister keeps the first failure, whether from a value or from the commit. After io.run(), main logs "settings not saved: " plus that text and returns 1. I considered throwing out of schrijfregister instead. I keep the field because the close path runs once from several sources and should still finish.

The registry has its own version of the repeated-message problem. Every reader of an unreadable settings file would report the same thing. I give srv.registry a notice callback that keeps a std::set of the texts already logged and passes on only new ones. Deduplicating in main keeps the registry simple. The change needs a set_notice hook on the registry, and I still need to check that it exists or add it.

Two process-wide settings go at the very top of main. First, SIGPIPE is ignored. Otherwise a closed log pipe or terminal kills the process on its next write to stderr, which can happen before the shutdown save. With the signal ignored those writes fail with EPIPE and are simply lost. Second, I OR 027 into the current umask by reading it with umask(0) and setting it back with the extra bits. That removes group-write and all other access without loosening a stricter umask. The data directory code separately chmods any new folder to 0750, because mkdir only ever removes bits under the umask. Separately, the audio servers must honour QUILLON_BIND_ADDRESS too. I set server[k].bind_to from socket_options.bind_address when it is non-empty and say so in the existing log line. While I'm here I drop the duplicated memory include and add the sys/stat.h and set includes.

Tests should cover four things. The server starts and logs once when the data directory is not writable. The exit status is 1 with the save message when the registry cannot be written. Created folders come out 0750 under a permissive umask. With QUILLON_BIND_ADDRESS=127.0.0.1, the audio ports are bound only to that address, which can be checked through /proc/net for both IPv4 and IPv6.